The desktop window of telvane-widget shows only each entry's current value as a card. That gives no sense of how a value has moved lately. Where the store has kept points for an entry, each card should also show the last 24 hours as a small sparkline. Cards without history should look as they do today. They must not be stretched just because a neighbouring card in the same row is taller.

Today `WidgetWindow::addCard` builds a `WidgetCard` from the label, value and stale flag, sets the tooltip, drops the card into the `cards_` grid by `index / kColumns` and `index % kColumns`, and returns nothing. `showSnapshot` loops over the entries and calls it for each one. No history reaches the card. The follower now asks the reader for a 24-hour `HistoryRequest` and passes the same `now` into `makeSnapshot`, so entries should carry `history` and `historyRange`. The window side still has to draw them.

I'll have `addCard` return the card it made, and let `showSnapshot` call `showHistory` on it only when `history` is non-empty and `historyRange` is set. That keeps `addCard`'s signature free of history details. The span comes from `lastDaySpan(snapshot.nowUnix)`, so the card's window lines up with the read. Putting a sparkline in one card makes it taller. In a grid row the other cells would stretch to match, so I'll add cards with `Qt::AlignTop` to let each keep its own height. The header comment and the return type in the declaration need updating too. A test should check two things. Entries with an empty history, or with no range, get no sparkline. Mixed rows keep the shorter cards at their natural height.